Script loading mishandles three cases. A CR/LF pair that straddles the 64 KiB read boundary leaves a stray CR or an extra line break. A Ctrl‑Z byte inside a scrambled single-file script such as qrunipt.dat cuts the script short. Numbered script files with uppercase names such as 0.TXT are not found. Each case should load the same as the ordinary form, so the game runs as written.

The loader probably reads numbered files in 64 KiB blocks and converts CR/LF to LF within each block. If a CR is the last byte of one block, the check for a following LF has nothing to look at, so the pair is not merged. The fix is to carry a pending CR into the next block rather than enlarging or special-casing the buffer, because the file can be any size. The single-file forms probably treat 0x1a as end-of-file, a DOS text convention that does not belong in a scrambled binary form. There it should pass through like any other byte. Numbered-file lookup probably compares names by exact case and should ignore case. I still need to check whether the lookup is shared with other archive paths.

The tests need to pin each case precisely. For the boundary case I build a file whose byte 65535 is the CR, assert that, and check that no CR remains. The loaded size should be the file size minus its seven CRs plus the one trailing newline the loader appends. For Ctrl‑Z I put it in a comment before a later `mov`. Then I check the loaded text equals the plain text plus a newline and that both variables are set. For case, 0.TXT must run and set %0.